The loading-screen click test declares a small local struct just to hold one pointer step: an x, a y and whether the left button is down. For a few table rows, this is more scaffolding than it needs. The test should stay as easy to read and should check exactly the same cases, with the step written compactly. It should also state why asking the screen whether it waits for a click comes first.

Today the test `TheClickEveryScenesVariantAndTheLook` defines `struct Step` with `int32_t x, y` and `bool down`. It builds a table of step lists, each paired with whether it should count as a click. It feeds each step to `g.draw(screen, kFrame, s.x, s.y, s.down)` and reports `steps[1].x` when an expectation fails. The struct is only a named triple. A `std::tuple<int32_t, int32_t, bool>` alias with a short comment, "the pointer and the left button", carries the same meaning. Structured bindings in the loop, `[x, y, down]`, keep the call to `draw` just as readable, and the brace-initialised rows of the `cases` table stay as they are. I keep the alias name `Step` so the `cases` type reads unchanged.

The only awkward place is the failure message. Without member names it has to read `std::get<0>(steps[1])`, which is still the x of the second step. The tuple and `std::get` probably need `<tuple>` to be available; I should check whether it is already included or pulled in. I also add a comment on the first `isWaitingForClick()` check: asking starts the wait, as the loader does. That makes it clear the call is a setup step and not only an assertion. The expected outcomes of every case stay the same, so the test still pins down that only a press and release inside the window counts.